The REST invoice benchmarks each carry their own copy of the same small helper. It sorts a set of samples and publishes the median, min and max as benchmark counters. The scaling benchmark and the comparison against plain SQLite duplicate this logic verbatim. That invites drift when one copy changes and the other doesn't. We want a single shared way to report these per-sample statistics, so every benchmark publishes counters identically and new benchmarks can reuse it.

Right now BM_RestInvoiceScaling and BM_RestInvoiceAgainstPlainSqlite each define a local `report` lambda. It takes a name and a vector of doubles and returns early if the vector is empty. Otherwise it sorts the vector and writes three counters into `state.counters`. The bare name gets the element at `size() / 2`, `_min` gets the front and `_max` gets the back. The scaling benchmark reports `ms_100` and `ratio_200_100`. The comparison reports `rest_ms`, `sqlite_ms` and `ratio`. The two lambdas are identical, which is plain duplication inside one file and probably elsewhere in the benchmark suite too.

I'll replace both with a call to a shared `tarvex::bench::ReportRatios(state, name, values)`. I'll reach it through a new include of "store/rest_sessions.h". The helper itself is in another file, so I still need to check that it keeps the exact behaviour. That means the empty-vector early return, a by-value or otherwise non-mutating sort, the `size() / 2` index, and the `_min`/`_max` suffixes. Without that, existing dashboards keyed on these counter names would silently change. The name says "Ratios", but it is also used for millisecond timings, so it has to stay generic over any doubles. Once the lambdas go, the file may no longer need `<algorithm>` directly. That's worth a look, though leaving it is harmless.

A test should feed the helper an empty vector and confirm no counters appear. It should use an even-length vector to pin that the median is the upper-middle element at `size() / 2`. It should also check that an unsorted input yields the correct min and max.